The per-sample loop in AdaptiveCells::ProcessRun is a hot path, and in the non-sensitive case it reads a member flag from the object on every sample and evaluates the faint-change test in a costlier order than needed. Make this loop cheaper per sample without changing which samples count as past the level or which events are produced.

Right now, in ProcessRun the non-sensitive branch checks readsFaintChanges_ on every iteration. Because it is a member reached through this, and the loop also calls levels.Follow and may write state, the compiler probably can't prove the flag stays unchanged and reloads it each sample. The loop already copies levels_, the QuietUntil() bound and the GoneAfter() bound into locals before it starts, so I'll do the same with the flag: one const local, read once. That fits the existing style better than templating the loop on the flag, which would double the instantiations next to kSensitive.

Inside the faint-change test, I'll swap the two conjuncts so step.ahead > step.margin * kTimingShare comes first and step.fall > step.swing * kFall second. Both are pure float comparisons with no side effects, so the result is identical. My guess is the ahead test rejects more often, so testing it first short-circuits sooner. The kSensitive expression stays as it is. A test should confirm that the event sequences for runs with readsFaintChanges on and off, and with smoothing zero and nonzero, match the current behaviour exactly.